When the calibration window's Apply hands a circumference to the main window, the test checks only that the override checkbox gets ticked. It never checks that the circumference field beside it becomes editable. The wiring tests that checked both are being slimmed down. The calibration test should therefore also require that the field is enabled, so a ticked box over a greyed-out field cannot pass unnoticed.

In ApplyHandsTheCircumferenceToTheMainWindow, clicking Apply is checked for these results: one run, E_Umfang showing the measured millimetres, CB_Umfangedit checked, the last good run's circumference, and the calibration window's own labels. The enabled state of E_Umfang comes up in the Wiring test NamedSettersSetTheFieldsAndRunExactlyOnce, which looped over the setters and also checked that the field is enabled. That test is going away. Its coverage moves to the windows that drive each setter, so the override case now needs to be checked here. Probably the only way the field becomes enabled is the checkbox's toggle handler, and a setter that sets the box silently could miss it.

The simplest step is to tighten the existing checkbox assertion so it requires both the checked box and the enabled field. A separate EXPECT_EQ line, like the one Compare gains, would also work. Calibration only ever sets an override, so a single combined truth check is enough here.